When the own car falls off the arena's edge, the camera follows it down with its own drop rate. The drawing of the car sinks at a different rate, so the car can leave the view. The camera should follow the car exactly as it is drawn.

Right now update_camera handles a car that is falling off the edge with a local constant, FALL_DROP, set to 350. It computes fz = car.z - FALL_DROP * t * t, where t is capped at config.fall_duration and is derived from respawn_in and fall_respawn_delay. The drawn car sinks by its own rate, which is probably defined with the car's look. The two rates are separate numbers. If one is tuned and the other is not, the camera either races ahead of the falling car or lags behind it, and the car slides out of frame.

I want one source of truth. So I'll drop the local constant and use FALL_SINK from the car look header, including that header here. I could copy the value over, but that would only drift apart again. The clamp on t and airborne = false stay as they are. FALL_SINK probably needs a look to confirm it really is the sink rate the car drawing uses. A test could check that at full fall duration the camera's fz equals the drawn car's z.